The fault-injection test for period actions only covers a first month-end closing. It does not cover closing a period a second time: period 1 is already closed, the user's login has not been renewed, and meanwhile another workstation has booked a purchase into period 2, so closing again rewrites period 2's opening. We need to know that if the disk fills up or a write fails during that repeated close, the account set is left exactly as it was, with no stray backup. After a successful retry, the result must match a normal close.

The test periodActions runs one period action over and over with an injected file-system fault. Each failed run must return the user-facing message, leave contentDigest unchanged, leave no backups in the folder, and keep the account set passing checkAccountSet. Once a run succeeds, it checks invariants and, for a close, that currentPeriod is 2 and that exactly one backup file exists. The actions today are Close and three rebuilds. The data function pairs each with a file op, an SQLite error code and a sticky flag. The unchanged comparison before the loop already expects a clean checkConnection for a close and differences for the rebuilds.

What is missing is the repeated close. This path is probably riskier than the first close, because it rewrites opening data for period 2 that is already in use. A purchase from another workstation has added stock and balance rows there. A partial write in that case could damage live period-2 data, not just leave period 1 unclosed. So I want a new enum value, CloseAgain, with a comment saying what it stands for. It behaves like Close in the loop, because it calls closePeriod with the same backupPath, and it expects the same failure message, "结转失败，本期未结转。".

For setup I close period 1 once with an empty backup path. Then I create a second workstation through f.workstation() and log it in on 2026-02-10. I set its state to period 2 with the February bounds and save a purchase-inbound document, S2 in W2, using kLines. The LoginContext has to stay alive past the switch, so I keep it in a std::unique_ptr declared outside. That needs the memory include. The main context f.ctx() is left alone, so it still believes it is in period 1. That stale login is what makes the next closePeriod a re-close.

Several assertions were hard-coded to Close and have to widen. I add a bool named closing that is true for both Close and CloseAgain. It drives the expectation that checkConnection is clean before the loop, the choice of message, and the final block checking period 2 and the single backup. The failure-loop check that currentPeriod equals 1 is wrong for CloseAgain, because currentPeriod after the first close is probably already 2. Rather than branch on the action, I record periodBefore just before the loop and compare against it. That states the real invariant, that a failed run leaves the current period as it was, and it holds for every action. The final check that currentPeriod is 2 still holds for both close variants. The empty-backups check on failure also stays valid, since the first close used an empty path and probably wrote no backup. That still needs confirming against how closePeriod treats an empty path.

For data rows I add a sticky disk-full case and a one-shot SQLITE_IOERR_WRITE case. The first shows that a close that keeps failing leaves the set untouched every time. The second shows that a single failure rolls back and a retry then succeeds.

The test then pins down several things. For the repeated close, a failed run must leave the digest unchanged, including the period-2 purchase and its effects. It must also leave the period number unchanged, leave no backups, and keep the set passing the integrity report. A successful run must end in period 2 with exactly one backup. If closePeriod does not yet roll back the rewrite of period 2's opening atomically, these rows should expose it, and the fix would belong in the period-closing code, not in the test.